Recording paths reach the system log exactly as they are. A file name can hold a newline, a carriage return or another control character. Such a name can come from a file dropped into the recordings folder, a tag, or a catalogue row. When it does, one log entry breaks across several lines or carries bytes that log readers show badly. A reader cannot tell what the program wrote from what came in through a name. Every log message that names a recording or other file should show that name as a single readable line. Ordinary names should look as they do now.

In this file, the catalogue code writes several paths into syslog with a bare "%s" and the path's c_str(). This happens in write_pending_rows when a deferred row is inserted or completed, and in keep_completion_for_later and keep_row_for_later when the catalogue is busy. It also happens in hand_over when shell_quote fails, in repair_recordings, and three times in adopt_recordings. adopt_recordings logs the recycle-bin move, the rename error and the "without a catalogue row" message. All of these paths come from the disk or from the database. adopt_recordings in particular picks up whatever file it finds, so nothing checks the characters before they go into the log line.

The cause is simple. syslog takes the string as it is, and a name with a newline splits one event into what looks like two. Other control bytes can upset the terminal or tool that shows the log. It is not one call site. The same pattern shows up wherever a path is logged: the recycle-bin move and drop_row SQL text, the CD queue quoting, playback and the play list, the frame-size check, the ID3 reader, the file-info measuring code, and shared_file_open. I want one helper that turns a C string into a printable std::string, and I want it applied at every place a name is logged. From the other call sites' new include of "sqlite.h", that helper is probably declared there and is available to all of them.

I could escape once where a path enters the program, for example in adopt_recordings or when rows are read back. That would be wrong. The real path is still needed unchanged for lstat, rename, shell_quote, sqlite_insert_recording and sqlite_update_recording. Only the copy that goes into the log should change. So I wrap the argument at each syslog call as logEscaped(path.c_str()).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the length of the syslog call. I keep the format strings unchanged so ordinary messages read the same. Where a line grows long, as in keep_completion_for_later or the adopt_recordings message with its seconds argument, I break the argument list onto a second line.

Some edge cases need care. Escaping sits at the syslog call only, so the perror("rename") in adopt_recordings still gets its own literal text. The data behind the paths does not change: vPendingRows and vPendingCompletions still hold the raw sPath, and the later insert or completion uses that raw value. In hand_over, the shell_quote failure message escapes the name that could not be quoted, while the system call on success still gets the quoted raw path. strerror text and numbers such as iSeconds stay as they are.

The screen is a separate place names surface. The file-info menu entry moves to a printable form in the other code, while its data pointer keeps the full file. Separately, do_play_list stops truncating at a fixed buffer, so long names reach the player whole and probably end up in these log lines more often. Other syslog sites that print a path still need a look, so that none is left with a bare path.

A test should log a path with an embedded newline and a control byte through one of these functions and check that the output is a single line with the bytes shown escaped. It should also check that a plain ASCII path comes through unchanged. The catalogue and rename calls must still receive the unescaped path.